Several source files each define their own file-local helpers with the same generic names, such as the LCD text cell width and height. When those files are compiled together in one translation unit, the names clash. Each file's helpers should be uniquely named, with rendering unchanged.

Right now the value display layer defines kCellWidth = 6 and kCellHeight = 9 in an anonymous namespace and passes them to DrawBitmapText in DrawBox. The tab strip file defines the exact same names, and the version info file has its own cell-width constant and a generic Page() helper. The anonymous namespace keeps each name private to its own file. It does not help when files are merged into one unit, probably for a unity-style build, because the definitions then collide. I'll rename each constant with a prefix for where it is used, kValueCellWidth and kValueCellHeight here.

The values match across files, so a single shared header is tempting. I don't want that. Each constant describes the layout of its own control, and tying them together would couple unrelated code. The values stay at 6 and 9, so the drawn output should not change. Other generic helpers here, like kTextInset, kValueTextSize and IsEmpty, still need a check against the other files. The real test is a combined build compiling cleanly, with the text boxes still drawing as before.